The open-rail dialog shows stale text. Its caption, prompt and button labels are set once, when the dialog is built. The dialog instance is reused, so after a language switch it keeps showing the old language until restart. The rail-name dropdown is also cramped, and long rail names get cut off. The dialog should show the current language every time it opens and give the dropdown enough width to read names.

Right now the frmRailOpen constructor sets the window title, the fraSelectRail label and the cmdSelect and cmdCancel texts from t(...) a single time. showEvent only calls fillRailList and then the base class. The rail list already refreshes on each show, which covers rails created since the last open. The strings never refresh, so an instance that outlives a language switch keeps its old captions. I'll move those four setText/setWindowTitle calls into showEvent before fillRailList, the same way frmRailNew now handles this. That dialog has a setCaptions helper, but here four lines inline are enough, and I don't need a new member or a header change. One thing to check: VarnakForms().SetDeviceIndependentWindow runs in the constructor while the texts are still empty. It probably doesn't depend on the text widths, but I should look at it.

For the combo I'll set a minimum width of 30 average character widths from fontMetrics. That scales with the font, unlike a pixel value, and matches how the project dialogs size their path fields. A test should switch the language, show the dialog again, and assert that the title and button texts match the new t() values. It should also check that comboRailName's minimum width is at least 30 times averageCharWidth.